When the selection lists a symlink's path on its own (meaning the link followed) and also lists a directory whose expansion meets that same symlink, the link itself is lost from the archive. The expansion sees a name it already has and skips it, as if the two were duplicates. Because links are marked by name, the listed entry also risks being treated as the link. A followed link and the link itself are different things, and both should end up where they belong: the listed entry in the include list, the link handed back among the links.

Today the expander keeps the include list, a parallel FOrigin vector, and a set FLinks holding the names of symlinks met while expanding. FCounts counts entries per NameKey. When a directory is expanded, each child is added only if try_emplace on its NameKey succeeds, and a child of kind Symlink has its name put into FLinks. Later, the exclusion pass asks FLinks.count(entry) to decide that an entry is a link that must not be entered or dropped. TakeLinks then moves every entry whose name is in FLinks out to the caller's link list.

The fault is that identity rests on the name alone. If the user lists "/a/l" explicitly, that entry is the link followed: its target's contents. If "/a/" is also listed, expanding it meets "/a/l" as a symlink, but its NameKey already sits in FCounts, so the link is never added. The archive gets the followed target and silently loses the link. The reverse risk is also there. Any entry whose name happens to be in FLinks is taken for a link, whether or not it is the one the expansion created. So it could be pulled out by TakeLinks or spared by the exclusion pass for the wrong reason.

I would rather attach the flag to the entry than to the name. A std::vector<bool> FIsLink, parallel to FInclude and FOrigin, records per entry whether it is a symlink the expansion met. The constructor fills it with false for the listed entries. The expansion pushes the flag with each new child, and Erase removes it with the others so the three vectors stay aligned. The exclusion pass reads FIsLink[i], and TakeLinks walks by index. Its early return becomes a search for any true flag. For deduplication, links and ordinary entries need separate keys in FCounts. Keeping two maps is possible, but a single key function, CountKey, that appends a NUL to a link's NameKey is simpler. Names never contain a NUL, so a link's key can never collide with an entry's. The index build and Erase then go through CountKey with the entry's flag, so counts and removals match the way they were inserted.

Two links of the same name are still deduplicated against each other, and two plain entries against each other, as before. A link that is later erased by an exclusion no longer leaves a stale name behind, because the flag leaves with the entry. NameKey may fold names, and the link marker is added after it, so whatever equivalence NameKey defines still holds within each kind. The unordered_set include goes away, and <algorithm> is needed for std::find.

The fuzz check over exclusions has to change with this. It appends the handed-back links to the result and counts duplicates across everything. A link that now legitimately stands beside a listed entry of its name would trip "an entry added twice". It should count entries before the first link and the links themselves separately, each against the selected count. The other checks over the combined list stay as they are.

A focused test should list a directory holding a symlink together with that symlink's own path. It should then assert that the include list keeps the listed path once and that TakeLinks hands the same path back once as a link. A second case should exclude a path below the directory and check that the listed entry sharing a link's name is judged by its own file status, not taken for the link.